On the colour plane graph, the arrow keys move the user cursor by exactly one screen pixel per press. On a wide axis that is a tiny, arbitrary amount in axis units, and crossing the plane takes a very long time. Panel authors want to set a key step in axis units in the panel file, falling back to one pixel when none is given, and Shift should multiply the step by ten for quick moves. Separately, tests and other code need read access to the graph's plots, which is private today.

Right now the keyPressEvent of ColourPlaneGraph works out sx and sy as the axis range size divided by the axis rect's width or height, with a floor of 1, so each arrow press moves the cross by one pixel in axis units. No other step is available. The class already exposes its panel-file settings as Q_PROPERTYs (userCursor, xMax, yMax), so the UI loader can set them from the panel file. The natural fix is another property, keyStep, a double that defaults to 0. Zero, or anything not above zero, keeps the old per-pixel step. Any positive value is the step in axis units, and the same step applies to both axes. Shift multiplies either kind of step by ten. I am keeping the pixel fallback instead of switching to a fixed fraction of the range, because existing panels should behave the same when they set nothing.

The header comment on the class must now explain keyStep and the Shift behaviour. The setter only stores the value. A negative value is never rejected; it just counts as "unset" when the step is worked out.

I am also moving the PlotItem struct into the public section and adding a const plots() accessor that returns the map. The map is ordered by handle, which is also the drawing order. That lets a test check that plotXY creates a plottable and plotArc creates an item, without reaching into private members. Tests should pin down three things: a single arrow press with keyStep 0 moves the cursor by range over pixels; with a positive keyStep it moves exactly that many axis units on each axis; and Shift gives ten times either amount.